On the lobby's squad page, some dark text is drawn on a dark background and is almost unreadable. This includes the experience bar's level labels and its title. The lobby picture test only checks that frames are drawn and saves a screenshot, so nothing catches this. Dark text on that page should always sit on a light ground, whatever component it belongs to. The squad-page test should fail if any visible dark caption there is drawn over a dark ground. It should also confirm that the level labels and the title are among the captions checked.

Today the test clicks "unitsbutton" and calls DrawFrames(5), asserting only that the result is not empty. It then saves lobby-squad.png. The returned pixels are thrown away, so a caption whose colour nearly matches what lies behind it passes without notice. I want to keep the frame buffer and check it against the caption nodes of the page.

I will not hard-code the three experience-bar labels. Instead I walk the whole component tree under "unitspage" with an explicit stack. For each component I push its children first, then skip it if its caption is empty, it has no caption node, it is not visible, or its caption colour is not dark. A caption counts as dark when its luminance is at most 0x60, using the usual 299/587/114 weighting. Because children are pushed before the skip, the children of a skipped component are still visited, and any dark text added to the page later is covered automatically. A final check that at least three dark texts were found keeps the test from passing on an empty walk.

To find the ground, I take the caption node's bounds plus its world position. I map these to pixels by adding 400 and 300, since the origin is at the screen centre of an 800×600 frame. I sample one row 2 pixels above the glyph box and one row 2 pixels below it. On those rows I count the RGB colours, with alpha masked off, and take the most frequent one as the ground. Sampling just outside the glyph box avoids the glyphs and their anti-aliased edges. Taking the most common colour rather than an average keeps a frame line or an icon edge crossing the row from pulling the result. The test expects that colour's luminance to be above 0x80. Pixels outside the screen are skipped, and an assertion that at least one colour was counted guards captions lying fully off-screen.

The failure message names the caption and prints the ground colour in hex, which helps when a later layout change moves a label. Fixing the page itself, whether through colours or background under the bar, is a separate concern that still needs a look. Adding this check needs the algorithm and map headers.